The program's menus refer to several screens that cannot be opened yet, because the screen registry has no entries for them. These are the trial balance, the monthly and yearly general ledger, the profit-and-loss statement, the balance sheet, the data backup screen and the DBF-to-SQL conversion screen. Picking any of them does nothing useful today. Those forms now exist. They should be reachable under the same names the menu uses, just like the admin, posting and master-data screens already are. Without this, users cannot print the core accounting reports or back up and convert their data.

Today programScreens() builds one static ScreenRegistry. It registers formPARAMETER, formUSER, formPOSTING_KB, formUNBALANCE and the four master-data screens: formGL_PERKIRAAN, formJENISKB, formMASTERACCOUNT and formJENISTRANSAKSI. Each is a name paired with a factory lambda. The comment above the block says the convention is one line per screen, added as it is built. The report and utility forms are built now, but nothing maps their menu names to constructors, so the shell probably cannot open them.

The fix follows that convention. I include the headers for the five report forms from reports/ and the two tool forms from posting/. Then I add one r.add line for each, keyed exactly by class name: formLAPORAN_NERACASALDO, formLAPORAN_BUKUBESAR_BLN, formLAPORAN_BUKUBESAR_THN, formLAPORAN_RUGILABA1, formLAPORAN_NERACA1, formBACKUPDATA and formCONVERTDBF_to_SQL. The last name has mixed case, so I spell the key exactly as the class is spelled. I still need to check that the menu definitions use the same string, and whether the registry lookup is case-sensitive.

I considered building the registry from some list or through self-registration in each form file. The file already chose explicit lines and a single place to look, so I keep to that. While here, I reorder the master-data block to sit after admin and posting. I also move the masterdata includes to the end, after the reports and posting ones. The new reports and posting includes go before reports/reportprocedures.h, and masterdata comes last. The registrations run admin, posting, master data, reports, tools. This is cosmetic. Registration order should not matter for a name lookup, but I still need to check that ScreenRegistry doesn't rely on insertion order anywhere, for example when listing screens.

Each new line only compiles if the form is default-constructible with new and returns something that converts to QWidget*. That is probably true since the forms were written against this pattern, and the build will confirm it. The report forms depend on work tables made at run time. The schema checks are being extended in parallel to know those tables, so layout checks against fields like those in TEMP_NERACA and TEMP_RUGILABA resolve to real types.

A test should pin down that programScreens() resolves every one of the seven new names to a non-null widget. A broader test could check that every screen name referenced by the menu definitions is registered, so a missing line like today's is caught. I should also assert that no name is registered twice, since the reshuffle moved four lines.